Very large pictures do not produce a complete G-code program. When the generated program is bigger than the internal write buffer, the file should still be written in full: every block present and in order, the correct line count reported, and M30 as the final line. A 400×400 checkerboard (about 3.5 MB) is a good example. Without this, a big job can be cut off or lose output partway through.

The existing GenerationRun tests only use small pictures, so the generated text always fits in one write-buffer fill. Nothing checks what happens when the output goes over that size. A mistake in the path that flushes or grows the buffer could drop, duplicate or reorder text once the buffer wraps, and the small tests would still pass. I want a picture large enough to force several flushes, plus exact expectations so that any lost or mangled text shows up. I am adding it as a test in this file rather than guessing at the buffer code, and I will probably still need to look at that flushing path itself to see whether it needs a fix.

A 400×400 checkerboard, black where x+y is even, gives 80000 blocks and roughly 3.5 MB of text. With dimension "403", WorkedExampleTexts gives a step of 1, an X origin of 1.5 and a top-row Y of 401.5, and black depth is -3.4633. The test should pin down several things. The reported lineCount and lines.size() must both be 240029. The first three blocks must be the move to (0,0). The last three must be the move to X2.5 Y2.5, because row 399 runs right to left and ends at pixel (1,399). The final line must be M30, which is the line most likely to be lost if the last flush goes wrong.